When a Python caller passes a bad path or a bad chart_files value to the binding, the TypeError says only something like "chart_files: expected a sequence of paths". That looks different from pybind11's usual message for bad arguments. The error should start the way pybind11's own argument errors do, so callers and tests can recognise it as an argument mismatch.

Right now PathArgument throws py::type_error with just the parameter name and the FsEncode error. ChartInputs does the same when chart_files is not a sequence, or is a str or bytes. Both checks run inside our own code after pybind11 has already accepted the arguments as py::handle. So pybind11's own "incompatible function arguments" message never appears, and the TypeError text depends on which check failed. The simplest fix is to put the same "incompatible function arguments: " prefix in front of both messages and keep the name and detail after it. I could make pybind11 do the conversion itself through typed parameters, but then it would no longer know about our fsencode rules or our refusal of str and bytes.

I should check other raise sites in this file that might need the same prefix. A test should pass a non-path, a str, and bytes for chart_files and each bad path argument. It should check that the message starts with the prefix and still names the parameter.